The fields of Parameter have terse one- and two-letter names: a1, a2, p1, p2, z and n. The internal Ratio uses z and n too. Anyone reading the drawing, reading-aid, tone or test code has to remember which letter means the x amplitude, the y phase, or the frequency numerator. I want descriptive names used throughout the project so the formulas read clearly. Behaviour must not change.

Parameter currently exposes a1, a2, p1, p2, z and n. Every user spells them out directly: Auslenkung multiplies the sines by a1 and a2, the touch-point and phase readings compare against a2 and a1, the stereo tone tests build their expected formulas from them, and the Ratio struct repeats z and n. I am renaming them to amplitudeX, amplitudeY, phaseX, phaseY, numerator and denominator. I am not adding accessor functions or a translation layer, because the struct is a plain aggregate read directly everywhere. A straight rename keeps it that way and leaves no old spelling behind. Ratio gets numerator and denominator as well, so ratio arithmetic looks the same wherever it appears.

This is purely mechanical. In this test file, samples now steps over 2πp.denominator, and the touch-point and phase checks compare against amplitudeY and amplitudeX, with the highest-point check wrapped onto two lines. The local variables z and n in lowestTerms and readTopEdge can keep their short names because they are locals. Any remaining users, such as entry parsing or serialisation, still need a look so the build catches every one. The existing tests already pin down the values, so passing unchanged, numerically identical tests is the real check.